The worksheet layer cannot yet produce what the output books need. Borders can only be drawn as plain continuous lines, with no way to ask for hairline, medium or thick lines or a line colour, and no way to read them back. Cells cannot be hatched or given a date format such as year/month. Rows cannot be fitted to multi-line text while screen updating is off. Imports have no way to find where the data ends. A cell beyond the Excel 97-2003 sheet is not refused, so it can be lost silently when the book is stored. All of this should work and survive a store and reload.

Today the Worksheet interface offers setBorder with only a line style ("continuous, default weight"), a solid setInteriorColor, an explicit setRowHeight, and a hasBorder that answers only whether a line is drawn. Nothing checks coordinates. Any row or column is handed straight to the office, even though the books are stored as .xls, where the sheet stops at 65,536 rows and 256 columns. The header also says only that dropping a Workbook releases it and the document stays open. That no longer covers the case where a read bind loaded the book itself. I need to describe that case: such a book is closed on release unless it was shown or changed in the meantime. The implementation probably tests this with XModifiable, and that still needs a look.

For the limits I am putting kMaxRows and kMaxColumns next to Range, plus a Range::valid() that requires 1 <= row1 <= row2 <= kMaxRows and the same for columns. One predicate then catches out-of-sheet cells, row 0, inverted ranges and absurdly large ranges. The implementation calls it through a checkRange before any UNO call and returns a new FailureKind::OutsideSheet. A writeBlock of two rows at kMaxRows must fail, and the same block one row higher must succeed. MessageForFailure needs a case for the new kind. Since an out-of-sheet range is the caller's fault, it can fall through to the general message.

Line weights use the published automation values (Hairline 1, Thin 2, Medium -4138, Thick 4) so callers keep thinking in Excel terms. Calc stores widths, so the implementation maps each weight to a width that the .xls filter writes as that weight, and maps widths back by thresholds. The reverse mapping is what lets borderLine return a BorderLine with drawn, weight and colour. Patterns are harder. Calc keeps only solid fills, and a patterned .xls cell is read back as one colour anyway. The obvious shortcut is setInteriorColor with the pattern colour, but then a hatched cell cannot be told apart from a plain one. Instead I store the colour the pattern shows from afar: the pattern colour laid over white at 25, 50 or 75 % coverage. I expose PatternFillColor so that tests and callers can predict that colour.

Dates get setNumberFormat with codes in English notation, such as "YYYY/MM". Dates are read as the text they display, never as a serial, and the header should state that. autoFitRows exists because screen updating being off stops Calc's automatic row fitting. lastUsedRow counts only values and formulas, not formatting, so that imports can read in blocks up to it. It returns 0 for an empty sheet. I am also documenting on writeBlock that empty block cells clear their targets, so callers that must keep typed input know to split the block.

hasBorder returns Result<bool>, and Result's explicit operator bool means "the call succeeded", which reads wrongly as the answer there. I am constraining that operator with a requires clause so it is unavailable for Result<bool>. Callers then have to use ok() and value(). Any existing `if (s.hasBorder(...))` will stop compiling, and each such call still needs a look.

The test should draw one line of each weight in a different colour, hatch a range, write 46113 with "YYYY/MM", write three-line text with screen updating off and fit it, and add formatting-only borders further down. It should then reopen the book as .xls and check that weight and colour round-trip, that an undrawn edge reads as not drawn, and that the shaded colour equals PatternFillColor and differs from 255. It should also check that "2026/04" reads back through cell and readBlock, that the row height stays more than doubled, and that lastUsedRow stays 14. A second test should pin down each OutsideSheet refusal.